Combining many small frames fails today. With a thousand 8 x 8 inputs, each with its own uncertainty image, bad-pixel mask and pixel mask (four thousand files in all), the tool cannot finish, even though the total data is tiny. It should accept this many inputs, exit cleanly and write the correct mean, the way it does for a handful of frames. Large surveys routinely stack hundreds or thousands of short exposures, so the file count must not be what stops a run.

The hostile-case table covers refusals and resource limits, such as a memory-allocation failure for the means and a file-size limit standing in for a full disk. It does not cover a large number of inputs. The way the reader probably works now is to keep every input open for the whole combine, with a sizeable buffer for each file, around 130 KB going by my estimate. At four thousand files that runs out of file descriptors or memory long before the pixels themselves matter.

For the fix I want small inputs read whole into memory and their handles closed at once, so the count of open files stays bounded. Raising the descriptor limit or shrinking the per-file buffer would only move the threshold, so neither is a real fix. That reader change lives outside this file and still needs doing.

Here I add a `thousands_of_inputs` fixture. It writes 1000 float frames of value 1, the same frame again as the sdev input, and 16-bit zero masks for BMASK and PMASK. It also writes one list per kind. The case runs with `-di`, `-si`, `-bm`/`-bf 1` and `-pm`/`-pf 1`. The test should pin exit status 0, the existing note that sdev files are not used for flux, and an output of 64 pixels all equal to 1.0. That cannot confirm no frame was dropped or masked by mistake. I give the case a trailing limit of 300 instead of the 72 the memory case uses, since four thousand opens need more headroom.